Numbers do not survive a round trip between text and value. Val-style parsing ignores exponents, so "1e5" or "2D3" reads as 1 or 2. Formatting a very large or very small number can produce exponent text such as "1e+20", and reading that back gives a different, smaller number. Overflow and non-finite values can also leak through. Leading-number parsing should honour an exponent whenever digits follow it. Formatted numbers should always be plain decimal text, and anything non-finite should come out as 0.

Right now `plainNumber` casts whole numbers below 1e15 in magnitude to `long long`. Everything else goes through "%.15g", which switches to exponent form for large magnitudes and for many small fractions. `fnVal` gathers a sign, digits and a point, then hands only those to `strtod`. Any trailing "e" or "D" part is dropped, so "1e+20" comes back as 1. Both halves need fixing. I also want `fnVal` to accept the D exponent, as Val does. I could teach only the reader about exponents, but other consumers of the formatted text probably expect plain digits. So I make the writer never emit an exponent: "%.0f" for whole values, into a buffer of 400 bytes that is large enough for a finite double in that form, and "%.15f" for fractions, trimming trailing zeros and a dangling point. A very small fraction then becomes "0" or "-0", which is at least not misread.

In `fnVal`, an exponent letter counts only when at least one digit follows it, after an optional sign. That way "1e", "1e+" and "3Dx" still read as their leading number. I normalise the letter to "e" for `strtod`. An overflowing result such as "1e999" becomes 0 instead of infinity, and `plainNumber` likewise returns "0" for non-finite input. Tests should cover "1e5", "2D3", "1E-2", "1e", "1e+" and "1e999". They should also check that `plainNumber(1e20)` contains no "e" and that it reads back equal, that `plainNumber(1.5)` gives "1.5", and that infinity gives "0".